The GUI and D-Bus tests share one upper bound on how long they wait for a window, process or signal. Today that bound seems to come in indirectly, through the recording-form test helper, under a name that does not say plainly what it is. Each test that waits should depend on the bound directly and read clearly, so that changing or dropping the form helper cannot silently break unrelated waits.

In this message-bus test, `WaitFor` polls `done()` every 25 ms for up to `test::kHangGuardMs / 25` rounds. The same constant also bounds `monitor.waitForStarted` for the `dbus-monitor` process. The only support header included is `support/recording_form.h`, so the constant probably reaches this file through it. That is a dependency nobody would guess from reading the file. I want the bound in its own small header, `support/hang_limit.h`, under the clearer name `test::kHangLimitMs`. I am moving and renaming it rather than leaving an alias in the form header, so that any stale use fails to compile instead of lingering.

Every test that waits on a window, a tool process or the monitor has to include the new header and switch to the new name. That covers the screen tests, the focus and macro tests and the D-Bus ones. The `WaitFor` helpers stay as they are: this one checks `done()` once more after the loop, and another file polls at 20 ms. A clean build of all test targets, with no remaining reference to the old name, is the real check. The timing behaviour itself does not change.